The workspace session still carries a proxy type setting, but nothing needs it: a proxy is usable as soon as it has a non-empty host and a positive port. The extra setting clutters the model and makes tests set values that change nothing. Drop the proxy type from the workspace. Also let a workspace's display colour be compared as a whole value, so tests and callers can check equality directly instead of comparing the red, green and blue parts one at a time.

Today the proxy test builds cases that set `proxyHost`, `proxyPort` and `proxyType`. Its last case, with no type at all, still expects `hasProxy()` to be true, so the type already plays no part in the decision. I want to remove `proxyType` from the workspace, which probably also means touching whatever decodes, encodes or displays it. Those places still need a look. Once the field is gone, the test can no longer assign it. I am keeping the same four host and port cases: an empty host, a zero port, a missing port, and host "proxy" with port 1. The test name will state that no type is needed. A small tuple list replaces the local `Case` struct, because only three values remain. Host becomes a plain C string, so the failure message can print it directly.

For colours, the test reads `displayColor()` and runs three `EXPECT_DOUBLE_EQ` checks. I would rather give the colour type an `operator==`, and ideally a printer, so gtest reports readable failures. Then a single `EXPECT_EQ` against the expected colour does the job.

One catch is that `EXPECT_EQ` on a type whose `operator==` compares doubles exactly is stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference. The expected values in the colour table should be computed the same way the parser computes them, such as the same channel-over-255 division. I will check that all lenient-parse and blue-fallback cases still pass under exact equality.